The call frame has to call into the host at every safe point just to learn whether a user interrupt is pending. It should be able to read the process-wide interrupt request directly, at the cost of a plain load. Raising and consuming the interrupt must keep working exactly as it does now.

Today the pending flag is a `std::atomic<bool>` in an anonymous namespace inside `host`. Only `utInterruptState::SetInterruptPending`, `IsInterruptPending` and `ThrowIfInterruptPending` can reach it, and the last one consumes the flag with an exchange. The new host entry for a module call, `ryEnterModuleCall`, fills `ryModuleCall::interruptRequest` with a `const std::atomic<bool>*`. For that, the host code entering the call must be able to name the flag. So I give the flag external linkage in `vhost::ut`, named `g_interruptRequest` to match the field. A header, probably `vhost/ut/interrupt.hpp`, declares it, and that header now supplies the `<atomic>` include.

The three `utInterruptState` functions keep their behaviour and just use the renamed object. The request stays process-wide, not per engine. Tests should check three things: setting the flag with `SetInterruptPending` is visible through the pointer `ryEnterModuleCall` hands out; the frame's check throws the interrupt exception; and the flag is cleared afterwards, so a second check passes.